When the sensor's USB-serial device is unplugged, the dialog notices that polls are failing and reports the link as lost. It never finds the sensor again, though, so the user has to restart the tool after plugging the device back in. Polling should pick up again on its own once the sensor returns, and the window must stay responsive while it waits.

Today OnTimer issues ZEKO_super_command for the status block on every tick. If the call fails, CountPollFailure runs, and after three failures in a row the status line says the link is lost. Nothing ever searches the ports again. While the device is gone each poll fails immediately, and polling never recovers. The start-up scan in ScanPorts already knows how to find the sensor, but it runs synchronously on the window's thread. Calling it from the timer would freeze the dialog while it works through the ports.

I'm going to call LookForLostSensor at the top of every tick, before the poll. It starts the scan off the window's thread, one scan at a time, repeated periodically, and reopens the link once the sensor turns up. With that in place the poll goes through again as soon as the device is back. While the sensor is still missing, failed polls keep counting, so the status line stays at "lost", and it stays so while readings resume, and the header comment should say so. A test should cover three things: unplugging gives the lost message; replugging brings readings back without a restart; and ticks during the outage do not block the window.